The lit-pass decision on whether a depth pre-pass keeps the picture depends on whatever GL state the caller happened to leave. That includes the current colour, the blending, the depth test and the stencil test. This makes the tile and background passes fragile and hard to test. The lit passes should run in a known state that they set themselves, and the pre-pass choice should follow from that state instead of from querying GL.

Right now drawTilesLitPass reads GL_CURRENT_COLOR and takes the tiles' alpha from it. depthPrepassKeepsPicture then asks GL for the depth test, the depth func, the stencil test and the full set of blend funcs and equations. The background pass makes the same call for tileModelsOpaque and assumes the tiles will later draw white in the blending it leaves. That holds only if nothing in between changes state. The queries also cost round trips, and they tie correctness to leftovers from the cloud layer. The colour-mask save and restore in the pre-pass, and the texture rebind in modelColourMapOpaque, are more of the same read-back habit.

I want one description of the game's lit state: LEQUAL depth, no stencil, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending with GL_FUNC_ADD. Both passes apply it, and both hand it to depthPrepassKeepsPicture. The tiles set their colour to opaque white explicitly, so "opaque" only depends on tileModelsOpaque. Separate RGB and alpha blend funcs collapse into one pair, because the state is applied with glBlendFunc. Tests should check that applying a state sets each GL value to match, and that the keep/skip decision is right for each case.